The C++ extension turns std::string into Python str in several source files, and each file keeps its own copy of the helper. Most copies decode strict UTF-8, but the data object's str() and pickling path decodes with surrogateescape, so the same bytes can convert differently depending on which file handles them. The type and field getters here (module, qualname, attribute name, annotation) should share one conversion with the rest of the extension, so behaviour is consistent and there is one place to maintain.

In this file a local `Str` wraps `PyUnicode_FromStringAndSize` and is used by `TypeModule`, `TypeQualname`, `FieldAttr` and `FieldAnnotation`. Identical `Str` copies exist in the JSON bindings and in the change/patch bindings. The data object file has its own `TextToPython`, which uses `PyUnicode_DecodeUTF8` with "surrogateescape". The duplication is the problem. The copies also disagree on invalid UTF-8: one path raises and the other keeps the bytes as lone surrogates.

I'm replacing every copy with one shared `ToPython(const std::string&)` and deleting the local definitions. I'm not moving this file's `Str` into a header, because the `TextToPython` callers would then change behaviour without anyone deciding it. One shared function means I choose the decoding once and check it against each caller. The JSON callers and the patch text fed to `json.loads` need to behave well under whatever `ToPython` does. While I'm in these files, the sibling files also get a shared `Owned` and an `ImportAttribute`. Those replace the local RAII class and the hand-written import-then-getattr code.

Callers must still handle a null return. The getters here return it straight through, and `RaiseCurrent` still covers C++ exceptions. In the JSON warning code the result goes into `SetAttribute`, so I should check that `SetAttribute` tolerates a null value. Tests should cover `__module__`/`__qualname__` for nested names, a keyword field such as "from" giving "from_", an annotation string, and non-ASCII names round-tripping. A test should also fix what happens with bytes that are not valid UTF-8.